The reflection-list structs use terse Fortran-style member names such as IH/IK/IL, FT, ST, PT, EP, SQ, ET and JH/JK/JL, FA, WA, PA. The reference list also carries two scratch arrays, VA and VB, and the phase set's WA and PA are reused for cluster values with a different meaning. This makes the code hard to read and easy to misuse. The member names should say what they hold, and each array should have one meaning throughout a run.

At present ReferenceList holds the Miller indices, F, sigma, reference phase, sqrt epsilon, s² and normalised E under two- and three-letter names. It also holds VA and VB, which mergeOntoReference fills per set and which storeColumn then copies into the table. SetList's header comment says the cluster cycles reuse WA and PA for reference-list values. So a set's figure of merit and phase can later hold something else entirely. The names are unclear, and the same storage carries different data at different times.

I'll rename the members to h, k, l, amplitude, amplitudeSigma, phase, sqrtEpsilon, stolSquared and normalisedE for the reference, and to h, k, l, amplitude, figureOfMerit and phase for the set. I'll drop VA and VB altogether. mergeOntoReference then writes straight into a table column that it is handed, with figureOfMerit and phase spans, and storeColumn goes away. storeSet then no longer needs to swap the parsed set into run.set. It can pass parsed.set directly, and makeFirstSetTheReference can take the set and the reference list rather than the whole Run. Leaving the scratch arrays in place under new names would keep the hidden coupling, which is the reason for this work.

Everything that touches these members has to follow: resize, canonicalise callers, the tests and the fuzz harness. The cluster-cycle code that used WA and PA still needs a look, since it must get its own storage. Tests should check that resize zeroes every remaining array and sets NREF or NCUR, including the negative-n case. A self-merge should give back the set's own figure of merit and phase in the column, with NaNs kept.